Every test file currently builds as its own executable with its own main. That means many separate binaries to link and run, which is slow. The tests should be able to compile together in groups into shared executables. Each test class must still run as it does today, and names in different files must not collide.

Today tst_imageviewinwindow ends in QTEST_MAIN(TestImageViewInWindow), which defines main() for this one class. Everything in the file sits in the global namespace: the class, plus any helpers at file scope. If I compile several test files into one executable, the several main() definitions clash. So would same-named classes or helpers in different files. The other test files use plenty of file-scope anonymous-namespace helpers and common names, so collisions are likely.

I'll include TestRegistry.h and wrap the file's content in a namespace named after the file, tst_imageviewinwindow. Then I'll replace QTEST_MAIN with VXG_TEST_MAIN on the qualified class name, which probably registers the class with a shared runner instead of defining main. The .moc include stays at the end, outside the namespace. Moc should still find the Q_OBJECT class inside the namespace, but that needs a look. The same edit goes into every test file. The build rules that group them, and the header's behaviour when a file is built alone, still need checking. A grouped run should execute every registered class, including this one, with results unchanged.